The rate converter's dispatch file carries its own private checks for whether the CPU can run the AVX2 and AVX-512 kernel tables. Other parts of the project probably need the same answer, and separate copies can drift apart. The check for each SIMD level should live in one shared place, and the resampler should use that place. Which kernels are chosen, and the fallbacks, must not change.

Today TableFor maps TResampleKernels to a kernel table. Reference and Portable always return the portable table. AVX2 returns resample::AVX2Kernels() only when the local helper CpuRunsAVX2 reports avx2 and fma through __builtin_cpu_supports. AVX512 asks its helper for avx512f, avx512bw and avx512dq. Both helpers return false off x86. Best tries AVX512 first and then AVX2. These helpers are file-local, so any other vector code in the project would have to copy them. The converter's body is also being reshaped around shared per-CPU ops, so a common feature query fits that work.

I plan to include base/CpuFeatures.h and call CpuRuns(TSimdLevel::AVX2) and CpuRuns(TSimdLevel::AVX512) in place of the local functions, then delete those functions. The key point is that the shared query keeps exactly the same feature sets, including fma for AVX2 and bw and dq for AVX-512, and still answers false on non-x86 builds. I need to check that header before relying on it. A test should confirm that AVX2 and AVX512 give nullptr when the CPU lacks those features, and that Best falls through to a usable table.